Checking whether a controller code belongs to a group is slow, because every call to SeekInGroup looks the group up and then searches its codes. Decoding a session calls these checks (InGroup3, InGroup5 and the like) very often. Membership tests should be cheap and give the same answers as now.

Right now SeekInGroup finds the group by number through Group() and then asks the group's Holds() whether it contains the code. Each call pays for that lookup and that search. In bulk decoding this adds up, since InGroup3, InGroup5 and the others run for every record. The groups never change after Load, so I can do the work once there. I'll keep a vector of 65536 words in membership_. For each group numbered 0 to 31, I set bit g on every code it holds that falls in range. SeekInGroup then reads that bit when both the group and the code are in range.

I chose a bitmask per code rather than a set per group because it costs one array read, and 65536 four-byte words is modest memory. Groups outside 0 to 31 and codes at or above 65536 still go through the old path, so their answers don't change. Group numbers outside that range are probably rare, though I'd want to confirm. Load fills the table after count_ is set. One difference I need to keep in mind is that a code in range whose group doesn't exist now reads as false from the table, which matches the old null check. A test should compare the table's answers with a direct search for codes on both sides of the 65536 bound, for group numbers at 0 and 31, for negative numbers, and for numbers from 32 up.